When the X display the game runs on goes away, for example because the server is stopped or crashes, the game with the SDL backend does not end. It hangs, usually while shutting down, because SDL keeps talking to a connection that no longer answers. The game should instead notice that its display is gone and end promptly on its own, without touching the dead connection again. This matters for unattended and test runs on virtual displays, where a hung game process blocks everything waiting on it and has to be killed by hand.

Today the SDL backend assumes its display lives as long as it does. The destructor closes any joysticks and then calls SDL_Quit unconditionally. CloseWindow calls SDL_StopTextInput and SDL_DestroyWindow whenever window_ is non-null. ShowWindow, SetWindowTitle, SetWindowPosition, PresentFrame and WarpMouse act whenever window_ is non-null. PumpEvents drains SDL_PollEvent and WaitForEvents blocks in SDL_WaitEvent or its timed form. Translate asks SDL_GetWindowBordersSize to correct Move events. Every one of these goes down into SDL's video layer and, under X, onto the X connection.

Once the server is gone, that connection is dead. SDL's video shut-down in SDL_Quit tries to tear things down through it and waits there forever, and the other calls can block or fail the same way. So the fix is to learn that the display was lost and, from then on, keep every path that reaches the video layer away from it. I want one source of truth for that: a watch object that is told of the loss, probably by hooking the X I/O error path, and a DisplayLost() query. The watch becomes the first member of SdlBackend, so it is constructed before anything opens the display and destroyed last, after the destructor body. That way SDL's own shut-down still runs while the watch is alive.

With that in place the backend changes are mechanical, but I want them in one spot. A private LiveWindow() returns window_ only while the display is reachable and null otherwise. Every existing window_ null check switches to it, including the border query in Translate. I prefer this to clearing window_ when the loss is seen, because the loss is noticed outside the backend and can arrive at any point. Asking at each call is simpler than pushing the news in. I also don't want to end the process straight from the loss handler. Letting the game run its normal ending keeps its own shut-down work, such as logging, which is probably worth keeping.

The edge cases are these. CloseWindow must still forget the window after a loss, so window_ is reset outside the guard, but SDL_DestroyWindow and SDL_StopTextInput are skipped. OpenWindow first calls CloseWindow and then refuses with false if the display is gone, rather than creating a window on a dead connection. PumpEvents and WaitForEvents return at once. I need to check that the game's main loop then actually ends rather than spinning on an instant return. That depends on how the loss reaches the game, which still needs a look. The destructor still closes joysticks first and only skips SDL_Quit. That also skips SDL's own cleanup of audio and other subsystems, which is acceptable because the process is ending anyway.

Beyond this file, the watch itself has to be written in its own header. The integration tests need a way to stop the virtual X server on demand. VirtualDisplay's destructor body moves into a Stop() that reports whether the server ended within kDisplayStopBound. The tests also need a helper that waits until the game's window is mapped and viewable.

The test should start a game on a virtual display and wait for its window. It then stops the display and requires the game to exit within a fixed bound, 15 seconds. That bound is generous for a game that ends at once and still catches one that hangs. Several such tests share the sample data folder and its Debug.txt log, so they need to take turns. A file lock next to the folder, held for as long as each game runs, keeps parallel runs from clobbering each other.